The delay page, like the other pages, pulls DialogStyle and Localisation from the shell layer, and the shell has to know about each concrete page class to create it. Pages should depend only on controls and pages, and each page should announce itself so it can be built by page ID.

CDelayDlg currently includes shell/DialogStyle.h and shell/Localisation.h. That makes the pages layer depend upward on the shell. The shell probably also builds CDelayDlg directly through some switch or factory that names every page type. I am moving DialogStyle and Localisation into controls. Each page then registers a creator with FX_REGISTER_PAGE from pages/PageRegistry.h. The creator is a lambda taking a sub-page index, a parent widget and a CPageNavigator, and it returns a CHalvoxPage*. The delay page has no sub-pages, so it ignores the int and calls CDelayDlg(parent, navigator). The music and effects pages pass subPage through to their constructors. The recording page ignores it, just as the delay page does. CHalvoxPage.h also moves under pages.

Static registration through a macro keeps the shell from naming concrete classes. One risk is that registration is static initialisation. If pages end up in a static library, the linker may drop an unreferenced translation unit, so that needs checking. Whatever dispatch the shell uses today still has to be swapped for a registry lookup, and that also needs a look. A test should confirm that PAGE_DELAY, PAGE_MUSIC, PAGE_EFFECTS and PAGE_RECORDING each resolve to a creator and produce a page of the right class. It should also confirm that subPage reaches the pages that use it.